When a day file has a "Red" key, the day is marked red, but no commemoration of that day is marked red, so no line shows which feast makes the day red. The day file keeps the day's great feast as the first line of group 0. That line should be marked red, so the red day and its feast agree in every view.

Today DayFileEntries sets `red` as soon as it meets a "Red" key, of any value, while it scans the section. The DayEntry items it builds for keys 0..4 all come out of MakeEntry with the red flag false. The key names no line, so nothing points at the feast. The fix is to note the key during the scan. Once the entries are built, I set `red` and mark the first entry whose Group is 0. A missing group 0 leaves the entries as they are, but the day stays red. Without the key, the function returns early and never touches `red`, so a value the caller already set is kept. I also update the header comment on DayFileEntries.

DayEntriesOf has its own loop over EntryBases that checks Belongs, picks up each record's Red flag and builds the entries. I am moving that loop into a template, ForEachOn, on PlacedView. It keeps table order and sets `red` but never clears it, and it lets other callers reuse the walk. WeekdayLineOf probably can, though it still needs a look. Tests should cover three cases: a "Red" day with several group 0 lines marks only the first; a "Red" day with no group 0 line still sets `red`; and without the key no entry is red and `red` is unchanged.